The check box tests are flaky on busy machines. Several of them pump messages for a fixed few dozen milliseconds and then assert what the hover-polling timer should have done by then: the fixture's setup, the MouseOut test and the real-mouse click test. When a build agent is loaded, the timer fires late, and the assertions fail even though the control behaves correctly. I want these tests to wait for the expected effect, within a generous upper bound, so they stop failing spuriously but still fail when the event never happens. The timer test needs the same treatment.

Today the fixture shows the form, calls Pump(40) so that the first polling tick sees the pointer outside, and then clears the log. The MouseOut test moves the cursor away and pumps a flat 60 ms before checking that the image went back to 4. The pressed-then-released-outside path does the same. The real-input test pumps 50 ms after the synthesized click and checks Value() == 1. All of these bake in an assumption about how fast WM_TIMER is delivered, and on a loaded machine timers are simply late. The fixture case is worse than it looks. If the first tick lands after log.clear(), a stray MouseOut leaks into the test's log and upsets the counts.

I'll write a small PumpUntil helper that takes a predicate and calls Pump(10) up to 200 times, stopping early once the predicate holds, then returns the predicate's final value. That caps the wait near two seconds, though Pump may overrun slightly. The other option the code suggests is just raising the fixed delays. That only trades flakiness for a slower suite, and it still guesses at a bound. Waiting on the observable condition is both faster in the common case and robust under load.

The condition has to be the thing the test actually depends on. In the fixture that is a non-empty log, because the first tick logs MouseOut. In the visit loop it is the log reaching `visit` entries. In the pressed-outside case it is the log reaching three entries. In the click test it is Value() reaching 1. Wrapping each call outside the fixture in EXPECT_TRUE means a real timeout still reports clearly, rather than failing later with a confusing image assertion. The trailing fixed Pump(60) that checks MouseOut fires only once per visit stays as it is. There I am asserting that nothing more happens, so a fixed interval is the right shape.

The timer test elsewhere gets the same change: loop until three ticks or the cap. Its EXPECT_GE(ticks, 3) still pins down the behaviour.